Saving files has three gaps. First, a write or move can report success and then lose the file's name in a power cut, because the folder entry is never flushed. A moved file's bytes are not flushed before it is renamed either. Second, saving a new, non-replacing file fails outright on vfat, older-kernel exFAT and some FUSE file systems, such as USB sticks. Third, every new file is world-readable whatever the user's umask, which matters for captured IDs and contracts. Saves should survive a power cut once reported done, work on those file systems without overwriting anything, and respect the umask.

Today `PendingFile::Commit` fsyncs the temporary and then chmods it to the fixed `kNewFileMode` of 0644. `Place` renames it into place, either with a plain `rename` when replacing or through `RenameExclusive`, and returns straight away. Nothing syncs the parent folder, so the new directory entry can still be lost after we report success. The mode change comes after the fsync, so it may never reach the disk. `MoveFile` calls `Place` directly, so a recording moved from `.partial` might get its name on disk before its data. I want the order to be: data and mode synced, then the name given, then the folder synced. So I swap to `fchmod` before `fsync` and call a folder sync after every successful rename in `Place`, on both the replacing and the new-name paths. `MoveFile` opens the source with `O_NOFOLLOW` and fsyncs it first.

Syncing a folder is not supported everywhere. Some FUSE file systems refuse fsync on a directory. Failing every save there would be worse than the durability it buys. So `SyncFolder` fails only on `EIO`, or when the folder cannot be opened at all, and treats other errors as the file system doing its best. An empty parent path means the current folder, so I open "." then.

For vfat-like file systems, `RenameExclusive` already falls back from `renameat2` with `RENAME_NOREPLACE` to `link` plus `unlink`. Those file systems have no hard links either, so `link` fails, typically with `EPERM`, and the save fails. A plain rename is not acceptable: two writers racing for one name could overwrite a capture. The option that keeps the guarantee is to reserve the name with an `O_EXCL` create, which fails with `EEXIST` on a taken name. Then I rename over that reservation, which can only replace our own empty file. The `EEXIST` also flows into the existing `nextFree` loop unchanged. If the rename fails, I remove the reservation only if `lstat` still shows the same inode and device and a size of zero, so a file someone else put there is never touched. I keep `errno` from the rename. I fall back only on the errno values that mean links are unsupported (`EPERM`, `ENOTSUP`, `ENOSYS`, `EINVAL`, `EMLINK`); any other error still fails as before.

For permissions, new files should get 0666 masked by the umask, as any program's new file would. Calling `umask()` to read it also sets it, process-wide, so another thread creating a file at that moment could get the wrong mode. I parse the `Umask:` line of `/proc/self/status` instead. If the file or the line is missing, I fall back to 022, which matches the old 0644 behaviour. Replaced files still copy the old file's permissions in `Place`, as they do now.

The header comments for `FilePlacement::nextFree`, `Commit` and `MoveFile` need updating to describe the reservation, the folder flush and the umask-based mode. Callers that delete a source after writing, such as capture-to-PDF removing the picture, probably rely on this ordering, and that is worth checking.

Tests should log file calls and pin the exact sequence: "fsync .temporary", the rename, then "fsync .", for both replacing and dashed-name writes, and likewise for `MoveFile` from `.partial`. With links and exclusive rename disabled, a taken name must get the next dashed name, or fail with no `nextFree`. The existing file must be untouched and no reservation or temporary left behind. Umasks of 022, 077, 002 and 027 should give 0644, 0600, 0664 and 0640, each set in a child process since the umask is process-wide. Capture-to-PDF should remove the picture only after the PDF's folder sync.